The run walk that measures row and column runs is a recursive routine that keeps a per-direction visited list in global solver state. It is written once in the engine and called through wrappers with three integer out-parameters, so callers that need no counts must still pass them. I want one shared walk with optional counts and special-cell output, and no visited list. Results, ClearedPoints order and the separation between row and column state must stay unchanged.

Today Flood bumps walk.depth. In the outermost call it clears ClearedPoints and walk.visited and records seedColour. It pushes each cell onto visited, counts locks, underlays and sinkers for unmarked cells of the seed colour, and optionally marks cells and hits their neighbours. It then recurses to start±step, guarding with IsSameRow for row walks and with IsVisited. Each walk only ever moves along one line from the start, so the visited list and the recursion look redundant. They cost a reserved vector per direction and a linear IsVisited search per step. ScoreShapes also calls FloodRow and FloodColumn with counts it then discards when it re-walks with marking. I plan to move the walk into its own unit that takes nullable pointers for counts and specials. I will drop visited from WalkState, which leaves depth and seedColour, and reset the state with a plain WalkState{}. The engine wrapper and ScoreShapes will both call that unit, so there is one implementation rather than two.

The order the walk visits cells is behaviour. It goes start first, then forward near to far, then backward. ClearedPoints, the specials and the hints all follow that order, so it must survive the change. The tests that read RowWalk.visited have to change. The colourless-start test keeps its checks that the length is 0, ClearedPoints ends empty and depth is back at -1. The separate-states test needs different evidence. I will give the row and column walks different seed colours: a bottom row of 2s with a 3 above its first cell. The row walk from Index(8, 0) should give 3 and the column walk from Index(7, 0) should give 1. Each direction should keep its own seedColour afterwards, 2 and 3, and both depths should return to -1.